The live-stream test that checks what gets logged when a camera unit goes away mid-stream still calls the old local wait helper and the log capture's old `Has` query. Other suites already use the shared test-support wait and `Contains`. This file should do the same so it builds and reads like the rest.

Right now the test polls with `WaitFor(predicate, 8000)`, where a bare integer is the timeout. Because the unit isn't written on the call, it is easy to misread. In the scan-link tests the same helper is called with values like 3 and 5, and there the numbers evidently mean seconds, so the unit really is ambiguous. The log check uses `log.Has(...)`. The sibling test files are moving to `testsupport::WaitUntil` with an explicit `std::chrono::milliseconds` and to `log.Contains`. I'll switch this test the same way. Both waits keep their 8000 ms budget, now written as `std::chrono::milliseconds(8000)`.

I'm not writing a local wrapper to keep the old call shape, because that would keep the ambiguous integer alive. The test's behaviour shouldn't change. It still waits for at least three pictures, stops the unit, waits until `Process()` goes negative or the stream closes, and then checks that `strerror(EINPROGRESS)` never shows up. The closing check still accepts either the "connection closed" log line or the ECONNRESET text. I still need to check that this file's includes pull in the shared wait header, and whether any other use of `WaitFor` or `Has` here keeps the old helpers in use.